The layout types that describe the main form and each of its controls are named as if they were specifications, but they are really rows of a static table and the settings of a single form. Anyone reading the form-building code, the layout header or the layout tests has to remember that a "spec" is one table row, and that the form "spec" is just its fixed settings. The types and every local variable that holds them should be named for what they are, so the builder, the handler binding and the table-driven test read naturally. Behaviour must not change.

The layout header declares a struct for one control, holding name, kind, geometry, sizing, visibility, caption, font, fill, handler and picture. It declares a second struct for the form's title, position, client size and similar fields. Layout holds one form struct and a std::array of 32 control structs, and its comment already speaks of "rows" in stacking order, where a later row stands above an earlier one. In the form code, the TForm constructor reads layout.form into a local called form. It then loops over layout.controls, using each entry to build a widget through createControl, which switches on kind and calls createLabel, createImage, createShape, createEdit or createButton. bindHandlers loops over the same array and connects the clicked() signal of each control that has a handler to the slot named by that handler.

The trouble is only the vocabulary. ControlSpec and FormSpec suggest a specification language, or something that gets validated or interpreted. In fact a ControlSpec is one line of a const table, and FormSpec is a handful of window settings. Every parameter and loop variable is called spec, so the header comment's word "row" and the code's word "spec" never meet. I will rename ControlSpec to ControlRow and FormSpec to FormSettings. In the form code, every spec parameter and loop variable becomes row, and the local form stays as it is.

I could keep the type names and just change the local names, or add type aliases so old spellings still compile. Neither helps. Aliases leave two names for one thing. Renaming only locals leaves a type name that still disagrees with the comment. The types are probably used only by the form builder, the layout table and the layout test, so a full rename is cheap and leaves no stale spelling. I am not adding any logic.

Edge cases come down to behaving the same. The accessible-name rule for tiles must still apply only to a Label that has a handler and a blank trimmed caption, and it must still pass row.geometry to tileName. Fixed sizing must still resize, while ToCaption must still leave the size to the label's auto-size. The qFatal message when a control lacks clicked() or the form lacks the slot keeps its text and now takes row.name and row.handler. createImage still reads the resource named by row.picture, and createControl still ends in Q_UNREACHABLE after a switch that covers every Kind.

Other files have to follow. The header changes the struct names and the member types in Layout. The table that defines Form1Layout probably names the types or relies on aggregate initialisation, and it still needs a look. LayoutTest::builtFormMatchesTable binds ui::Form1Layout.controls[index] by const reference, so its local becomes a const ui::ControlRow named row, and every field access follows. Anything else that includes the header and names either struct also needs a grep.

No new test is needed. The existing builtFormMatchesTable run over every index already pins down object name, class name, visibility, geometry or measured auto-size, caption, font, whether windowless controls are clickable, and that each handler slot exists. If that suite and the game-play suites pass unchanged after the rename, the change is proven to be naming only. A full build is the other check, because any missed spelling of the old type names fails to compile.